The accounts command only copes with plain comma-separated UTF-8 files. What real tools produce gets refused or mangled. A semicolon-separated file from a European Excel is rejected. PowerShell's Export-Csv output loses its byte-order mark, #TYPE line and quoting on the way out. Excel's sep= line is not kept. A file saved in a Windows code page only gets a vague UTF-8 complaint.

The command should accept these files and write them back in the same shape. Problems should be reported by row as a spreadsheet counts them. Header text in messages must be escaped. For a non-UTF-8 file, the message should point to --input-encoding.

Today the reader assumes commas. A header like login;password;proxy;outbound_proxy is refused with "the header looks separated by ';', but fields are separated by commas". The output is rebuilt rather than mirrored. A PowerShell file with a byte-order mark and every cell quoted comes back with a bare header, unquoted cells and no mark. Positions are also reported as lines, not rows: a stray CR says "standard input: line 2". Once a quoted cell holds a line break, line numbers stop matching what a user sees in a spreadsheet.

I want the command to be a faithful round trip. It should keep the separator, the quoting of each cell, line ends, the byte-order mark, and a leading sep=X or #TYPE line. Only the four SIP cells change. The other end of the pipeline is often the same tool that produced the file, and it should read the result without surprises. The PowerShell case pins this down: mark, #TYPE line and quoted cells all come back, including a quoted empty outbound_proxy as "". Keeping quotes per cell also changes an existing expectation elsewhere. A cell that was quoted in the input stays quoted around its encrypted value, and one that was not stays bare.

For the separator, I pick the one with which the header actually names the required columns. I only check commas, semicolons and tabs, and a sep= line overrides the choice. If exactly one reading works, it is used. That is how "name;login;…" with a quoted "Smith, Anna" cell should pass. A comma-counting heuristic would misjudge that file, because the comma inside the quotes counts too. If two separators both yield a valid header, I refuse rather than guess, with "the header names the columns whether it is read with commas, semicolons or tabs". A header that looks split by something else, such as bars, still gets the old hint, which now lists all three accepted separators. A --delimiter option lets the user settle it explicitly.

Several edge cases need their own tests. A byte-order mark can arrive a byte at a time through a pipe, so detection must not assume the first read holds all three bytes. The test feeds it with pauses between bytes and expects the mark back on the output. Header cells go into error messages, so control characters and backslashes must be escaped. Otherwise a crafted header could send terminal escape sequences, and that test expects \x1B, \x07 and a doubled backslash. A row with more fields than the header should be refused with a count, just as a short row is.

Positions become rows, with the physical line added only when the two differ. That gives "row 4 (line 5)" after a multi-line quoted cell and a blank line. The CR message changes to say "row 2". For a file that is not UTF-8, I want a single message, not one per row. It names the first row, column, byte and position, and counts the affected rows. When the bytes look like Windows-1252, as with 0xFC and 0xEB here, it suggests --input-encoding WINDOWS-1252. The test pins the exact text, including "2 rows in all".

Beyond this file, the command gains --decrypt, --delimiter and --input-encoding, and its footer text needs to describe the broader input. The first-line reader separately learns UTF-16 password files. The tests here should pin the exact output bytes of each round trip and the exact wording of each refusal.